Named keyboard keys — the arrows, Home, PageUp and PageDown, Insert, Delete, Backspace, Return and Enter, and Space — are meant to do on the board exactly what their matching menu commands do. Today nothing checks this, so a key and its command could quietly drift apart in board contents, cursor position, screen mode or the undo history. We want every one of these keys to give the same result as its command when started from the same position, and we want that agreement guarded by a test so it keeps holding.

Each named key has a matching numbered command: the arrows map to 2620 through 2650, Home to 2670, PageUp to 1010, PageDown to 1020, Insert to 970, Delete to 980, Backspace to 750, Return and Enter both to 1000, and Space to 720. Keys probably go through a separate dispatch from RunCommand, so the two paths can differ without anyone noticing. I want one window-level test that compares them directly. If it finds a mismatch, the key handling probably needs fixing as well; that still needs a look.

The test needs a start state where the keys actually do something. I load kSample, switch to ModeNewCreation, put the cursor on (4,4) and type a 6. Then I move the cursor back to (4,4), since typing may advance it. From there Delete, Backspace and Insert all have a digit to act on. The snapshot takes the 81 values and the 81 kinds, then the cursor cell, screen mode and undo length. Comparing whole vectors catches any difference, and the message prints the key in hex together with the command.

Some commands may open a dialog, so a ModalAnswerer has to be alive for the whole loop, and I call Settle after each action so queued work finishes. I need to include <set>. There is one trap: if both paths do nothing, they agree trivially and the test proves nothing. To guard against that, I collect the distinct outcomes and require at least 8. The exact number is rough, because several keys can legitimately land in the same state, but it shows the keys are really changing the board.